Alerts currently react only to quakes that the frame's own load tracker counts as new. Revisions and retractions never reach the alert rules, and a new event may be missed depending on where it falls in the list. Alerts should be driven by the same per-load changes that the stored history reports. A load made entirely of unseen events, such as an empty history or a switch to another feed, should not count as news. The snooze commands should also become ordinary frame actions.

Today EvaluateLoad takes no arguments. It feeds m_quakes through the NewEvents member m_loadNews and builds a ChangeKind::New entry for each index that IsNew reports. Because of that, the rules never see a revised or retracted event. Meanwhile RepaintAll already calls TakeLoad, which asks m_history for the real change list of a good load, and passes that list only to the docks. So there are two sources of "what changed" that can disagree. I will have RepaintAll take the load once, pass the changes to EvaluateLoad, then move them into m_docks->ListChanged. I will drop m_loadNews and the NewEvents include from the header. The revision guard on m_evaluatedRevision stays, so each load is still judged once. The edge case is a load where every quake is new to the history, such as a first run or a different feed address. That describes what exists, not news, so the evaluation should probably skip alerting when every listed quake appears among the New changes.

At the same time, the alert setup no longer builds menus. It only creates the AlertActionRunner, so CreateAlertActions becomes CreateAlertRunner and CreateMapActions goes away. The alerts and snooze commands move into the central action table. That needs members for snooze-an-hour, snooze-until-morning and resume. Tests should check that a revision or retraction reaches the rules, that an all-new load stays silent, and that a repeat revision is not evaluated twice.